The main window has no way to open the note, noise-settings and QSB-settings windows, and no way to pick a sound card. Users need a "Sound card" menu and menu items for those windows. All their labels must appear in English like the rest of the interface.

This table, kEnglishCaptions, maps widget object names to their English caption or hint, for example OnairBox and Spacing1. The form is getting new menu actions (MenuNote, MenuNoisesettings, MenuQSBsetting, MenuSoundCard). It is also getting a sound-card side panel with a title label, two radio buttons and two combo labels. Those widgets are created by object name, and their visible text probably comes from applying this table. Without entries, the panel's labels and radio buttons would be blank, because they are constructed with no text. Each new name needs a Caption entry here, and the keys must match the object names exactly.

I keep the menu strings the same as the ones the form passes at construction, including the ampersand accelerators "No&te" and "&Noise settings". That way applying English changes nothing visible for the menus. The panel's OK button already has "OK" as its text, so I leave it out of the table. Other language tables probably need matching entries, and that still needs a look. A test should apply English and check that each new object name ends up with the expected text.